The host board model of the glue FPGA's interrupt block flips its field bit on every VSYNC, but the field registers of the glue and ME1 FPGAs never change. Host code that reads those registers, such as the genlock, which runs on one field, sees a stale field. The model should keep them in step with each VSYNC it raises.

Today onTime in the interrupt block model toggles field, counts the VSYNC and rewrites block.status so that IRQ_FIELD matches the new field. That is all it does. The field registers that the two FPGAs expose, at 0x40004510 on the glue and 0x82000510 on ME1, keep whatever value was last poked. Driver code that polls them under the model, like the genlock, which does its work on a single field, therefore never sees the field alternate. The new benchmark has to poke 0x40004510 by hand for the same reason.

I keep the two addresses in a small table and write both inside the same branch that flips field, so they stay in step with the status bit. The value is 3 or 0, setting both bits so that every format's field bit agrees, not only one format's. The header comment should say that the model now does this. A test should check that after each VSYNC both registers read 3 on the set field and 0 on the other.